Two problems in the Qt backend. A message box with a short text comes out so narrow that the window manager cuts its title down to "..." or drops it, because the frame's icon and buttons take most of the width. The box should be at least wide enough to show its whole title.

Separately, a large copy to the clipboard currently has to hold its plain text twice, once as text and once inside a private format, and be copied again on the way in. Big copies should store their text once and not be duplicated when passed to the backend.

Today `QtBackend::ShowMessageBox` sizes the box from its contents only, so the width follows the text and the buttons. The window manager draws the title bar with the window icon and its own buttons, including minimise and maximise even when the box does not ask for them, and whatever room is left goes to the title. With a short message that room is too small. Setting a minimum width on the box is unreliable, because QMessageBox probably recomputes its size from its layout. So I add an invisible, fixed-height spacer in a new row of the box's QGridLayout, spanning every column. Its width is the title's advance plus an allowance for the frame furniture, which I estimate as four 28-pixel slots plus 24 for margins. I measure the title with `QApplication::font("QWorkspaceTitleBar")` as the closest thing Qt gives to a title-bar font. If the layout is ever not a QGridLayout, the cast fails and the box keeps its current size.

For the clipboard, `ClipboardContent` gains a way to say "the plain text is formats[i] from some offset on", so a grid copy does not also carry a separate GBK string. Readers must stop looking only at `text_gbk`. The Qt `SetClipboard` has to go through the new `Text()` accessor, or such copies would reach the system clipboard with no plain text at all. The headless `ClipboardText` needs the same treatment; it currently returns `text_gbk` directly.

I change `SetClipboard` to take the content by value across the interface, the headless backend and the Qt backend, so a caller that moves its content in avoids a copy. The headless backend then moves it into `clipboard_`. The Qt path still copies into QMimeData, which cannot be avoided there.

Tests should check that `Text()` prefers `text_gbk` when it is present, returns nullopt for index -1 and for an index past the end of `formats`, and clamps an offset beyond the bytes to an empty view. They should also check that headless `ClipboardText` returns the text held inside a format. For the message box, a check that a box with a long title and a one-word text is at least as wide as the title's advance would be enough.